After a large text is loaded into the sheet view, pressing Ctrl+End and then an arrow, Home, End or Page key can freeze the editor for seconds. It waits until every remaining line is wrapped. Caret keys should respond at once while wrapping carries on in the background, and behave normally once it is done.

Today setSheetText appends the text and turns wrapping on. Scintilla then wraps the lines in idle time. Any caret move it makes among lines it has not yet wrapped first forces the rest to wrap, which is slow for a big run. So after Ctrl+End, a plain Up or Home stalls. I can't make Scintilla wrap faster. I also don't want to turn wrapping off, because that changes what the user sees. Instead, while wrapping is unsettled I handle the arrows, Page Up/Down, Home and End myself, with or without Shift. I move by display row using pixel points: SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_POSITIONFROMPOINT. That needs only the on-screen lines wrapped. I keep a remembered x position, so repeated vertical moves hold their column until the caret moves some other way. Other modifiers fall through to the editor.

To know when wrapping is over, a timer polls the count of display rows. Once that count repeats between two checks, I treat wrapping as settled, stop the timer, and hand keys back to QsciScintilla. Loading a text resets this state. The test should load thousands of long lines and confirm that line 1500 is still unwrapped. It then checks that Ctrl+End, Up, Home, Right and Shift+PageUp land on the right rows and keep the anchor, all while the wrapping is still pending. Once wrapping finishes, Up after Ctrl+End should again go one row up.